Every benchmark program writes its own main, so none of them reports medians when repetitions are requested, and none leaves machine-readable times for the scripts/bench summary. All of these programs should report times the same way. Each should give the median per benchmark when repeated and write its times to the file named by VELLUMINE_BENCH_TIMES.

This painting benchmark's main pins OpenCV to one thread, then initialises, runs and shuts down Google Benchmark with the default console reporter. Its timings go only to the console. Unrecognised arguments are also never rejected, unlike the OpenCV-comparison program, which had its own ratio reporter keyed on per-iteration times. Copying a better reporter into each program would spread the duplication, so I am replacing the body with a single call to the shared RunBenchmarks from the shared bench report header. That keeps one reporter, which prefers the "median" aggregate, falls back to the median of plain runs, and skips errored runs.

The single-threaded setting and Initialize/Shutdown still happen, because RunBenchmarks does them. The sibling programs change in the same way. A test should check that the times file gets one "time <name> <ms>" line per benchmark that ran, and that nothing is written when the variable is unset or empty.